When a forked test body dies from a signal instead of exiting, the containment tests say almost nothing about it. Several of them only assert that the child exited, and one only reports that "the namespace was not held", so a crash or kill shows up as a bare false with no hint of which signal ended it. Each test also repeats the same wait-and-decode code. I want every forked body's end reported as one number: the exit status, or 128 plus the signal. A failure should then name the signal, and exit 77 should still mean skip.

Today each test that forks a body waits on it inline with `::waitpid` and then reads the raw status itself. In `CommandHoldsNoDescriptorAboveTheLimitWhereCloseRangeIsMissing`, `NumberFreedByACommandIsNeverSignalled` and `CommandRunsAsWhereNoneCanBeMade`, it does `ASSERT_TRUE(WIFEXITED(status))`, checks `WEXITSTATUS` against 77 to skip, and then expects 0. `AnswerInTimeStandsBesideASlowTeardown` folds exit and status into one `EXPECT_TRUE`. When a body is killed or crashes, all of these report only that a boolean was false. The signal, which is the most useful thing to know, is thrown away.

I'll fold the status into one integer, the way a shell does. A normal exit gives `WEXITSTATUS`, and death by signal gives 128 plus `WTERMSIG`. A small helper, `child_status`, does the wait and the decode, and each test compares its result with `EXPECT_EQ`. gtest then prints the actual value, so a SIGSEGV or SIGKILL shows up as a concrete number in the failure line with no extra message code. I prefer this to keeping `ASSERT_TRUE(WIFEXITED)` and adding a streamed `WTERMSIG`. That route would still mean four copies of the decode logic, and it would also need a guard so that `WEXITSTATUS` is not read on a status that did not come from a normal exit.

The skip convention has to survive. The bodies end 77 when they cannot set up their own namespace or filter. I'll state that convention in the helper's comment, so the helper is the one place that explains how a body's ending is reported. A signal always lands at 129 or above, so it can never be read as 77 and turned into a skip by mistake. The bodies here exit with small codes such as 0, 1 and 2, so an exit code and a signal value should not collide in practice. In `CommandRunsAsWhereNoneCanBeMade` the message still tells "the command failed" (status 1) apart from "no answer, or no note". A signal now falls under the second wording, but the number printed beside it makes the cause clear.

One behaviour changes on purpose. The old `ASSERT_TRUE` stopped a test at the first non-exit, while `EXPECT_EQ` lets it go on. In `NumberFreedByACommandIsNeverSignalled` that means `pids_in` and `kill_left` still run after a signalled body, which is better, because stray processes are cleaned up instead of left behind. I should still check that nothing later in those tests assumes the body exited normally. The holder check in the slow-teardown test becomes `EXPECT_EQ(child_status(holder), 0)` and keeps its message.

No new test is needed for the helper itself. What should stay pinned is that each of these tests still skips on 77 and passes on 0. A body that is forced to abort should fail with a status of 128 plus its signal rather than a bare false. I can check that once by hand, by making a body raise a signal and confirming the printed value.